Several host test programs each carry their own copy of the same steps: write a source string to a file, reinitialise the KJ runtime, install the output and message callbacks, and run it through the command line. The copies have already drifted apart. That setup should live in one shared place so every test runs programs the same way.

In this test, run_source writes the source to "parallel_host_prog.kj", returns -100 if the file can't be opened, and then reinitialises the runtime: KjMainInit, SetKjPipe(0), SetKjPuts, SetKjMessage and SetKjRunMessage. It then formats "-b <threads> <name>" into a 256-byte buffer and calls KjMainCmd. The other host test repeats this but installs only the puts hook and passes plain "-b". The two copies already differ, which means any fix to one can easily miss the other.

I'm moving this into a shared helper declared in host_run.h. It takes the file name, the source, the switch string, a puts callback and a message callback. The other test passes NULL for the message callback, so the helper has to skip the message hooks when it gets NULL. The helper places the switches before the file name, so this test only formats "-b <threads>" into a smaller buffer. It should still clear output and messages itself. The helper also needs to keep the -100 result on open failure and the full re-setup before each run, since KjMain shuts the pipes down. A test should pin down that the thread switch still reaches the runtime and that both callbacks still get output.